Today the API client can only hand back a reply that it has already parsed into JSON, and it does that parsing as the reply finishes, on the thread that owns the event loop. Sync pull pages can be large, so parsing them there stalls the UI. I want a way to GET an endpoint and receive the successful body as raw bytes, still inflated, size-capped and timed out as it is now. Failures should surface exactly as they do for get(), so the sync code can parse and write the page off the UI thread.

At present the request object ends its one QPromise<Json> in finish(). finish() stops the timer and appends whatever is left on the reply. Then decode() runs through a fixed sequence: the timeout check, the size cap against g_maxBody, the network error and status checks, and inflating a compressed body. Next it JSON-parses the whole body with nlohmann, treating a discarded parse as kFormatMessage. Last it either returns the parsed value for a 2xx or throws refusal(code, decoded). The parse is the expensive step for a big pull page, and it always runs on the event-loop thread.

My plan is to break decode() into two pieces. success() keeps every check plus the inflation, and returns the body bytes of a 2xx. parse() is a static helper that holds the old JSON step unchanged, so an empty body still yields a null Json. The JSON path becomes parse(success()) and behaves exactly as before. There is one ordering subtlety. Previously a 2xx with malformed JSON and a non-2xx with malformed JSON both failed in the parse, ahead of the status branch. Now the non-2xx case calls parse(body_) inside refusal's argument, so it still throws the format error, just from within that expression. For a 2xx the raw path never parses at all, and that is the point of it. When the status is 2xx I move body_ out rather than copy it, because the Call is deleted right after.

I could have written a second Call class, or templated Call on the result type. A lighter option is an optional QPromise<QByteArray> on Call: when it is set, finish() completes it and the JSON promise is left untouched. That keeps the timer, the size limit, readyRead handling and inflation in one place. start() only gains a trailing raw parameter that defaults to null and passes it to Call, so get, post, send and postFile stay as they are.

The awkward part is failures that happen inside start() before any request is sent. Those end the JSON promise immediately. getBytes() creates its own byte promise, calls start() with it, and checks the returned JSON future. If that future is already finished while the byte future is not, a pre-send failure took place. waitForFinished() rethrows the stored exception, which I catch and move onto the byte promise before finishing it. If the request actually went out, the JSON future stays pending, and so does its promise. That is probably harmless, but it is worth remembering. One edge case I checked: the error path must not throw anything that escapes the byte promise. The call to success() in finish() is wrapped in try/catch, so it doesn't.

The header has to declare getBytes(), with a comment saying the body arrives inflated and within the cap and that failures behave as for get(). It also needs the extra start() parameter and includes for QPromise, QByteArray and memory. On the sync side, the pull probably switches to getBytes() and parses the bytes off the UI thread through a writePulled-style entry that raises ApiException(kFormatMessage) on bad JSON. So parse errors still show the same message to the user.

Tests should pin these down. getBytes returns the exact inflated body for a 2xx, and an empty body gives an empty array. A non-2xx carrying a JSON error body produces the same ApiException, message and code, as get. A timeout, an oversized body and a malformed compressed body each fail with the same messages. A pre-send failure reaches the byte future. get() remains unchanged, including a 2xx with invalid JSON failing with kFormatMessage.